The parse kernels search ahead for the terminating zero byte, within a fixed lookahead. If that search stops short of the first zero, the kernel tests do not notice, because the reference routine also finishes early and the results still agree. I want that search tested directly. It should return the length up to the first zero, capped at the lookahead, from every start position within a 64-byte line. Zero bytes that sit before the start must be ignored.

The existing tests run each kernel against the reference model, with inputs placed near block and page edges. They compare results, not how far the terminator search reached. A search that reports a zero too early, or one that picks up a zero lying before the start within the same aligned 64-byte block, produces a shorter input on both sides. Both sides then agree, so the tests pass. To test the search on its own, the test needs the helper, TextLengthWithin, and HEX_LOOKAHEAD to be reachable. I include convert/hex_parse_blocks.h for them, and I still need to check that this header declares both.

The test allocates a buffer of 64 + 2·HEX_LOOKAHEAD + 128 bytes filled with 'a', and ends it with a zero so that no read runs off the end. It takes a 64-aligned line inside that buffer. For each skip from 0 to 63, it zeroes the bytes before the start, so that an aligned load which does not mask off earlier lanes gets caught. It then places a zero at a chosen length. The lengths sit around 16 and 64 and on both sides of HEX_LOOKAHEAD, including HEX_LOOKAHEAD + 64, where the answer must be capped. The expected value is min(len, HEX_LOOKAHEAD). The buffer is refilled every time, so that no zero left over from an earlier case leaks into the next one. The lengths HEX_LOOKAHEAD - 65 and HEX_LOOKAHEAD - 64 are only meaningful if the lookahead is at least 65, which I should confirm. Each failure message reports the skip and the length.